When sending a batch fails before it starts, because the account settings cannot be read or because the messages cannot be kept in the Sent Items database, the user is told how many messages were not sent and why. Each of these two failure paths builds that message by hand, so the wording, the count's grammar and the follow-on error sentence can drift apart. Both should produce the same "N messages were not sent: cause." text in the same form, with the error's own sentence after it.

In OutboxRun::Start, both failure paths build the notice inline and then pass it to tellStartFailed. Each one takes a "%1 %2 were not sent: ..." literal, fills in the count and words.messages with two chained arg calls, runs it through forCount for the count's grammar, and appends a space and sentence() of the error, which is e.description() in one path and claim.why in the other. Only the cause phrase differs. The chained .arg(n).arg(words.messages) form is also a little fragile, because the second arg call scans the string again after the first substitution.

I'll pull the shared shape into one helper, notSentText(count, words, cause, error), that sits next to forCount. It fills all three placeholders in a single multi-argument arg, with the count passed through QString::number. That avoids the rescan and means the cause text cannot pick up stray placeholders. The two call sites shrink to the cause phrase plus their error. I'm keeping forCount as the grammar step so the singular and plural handling stays exactly where it is. I'm not folding tellStartFailed or the second hint string into the helper: only the Sent Items path has a hint, and the account-settings path passes an empty QString.

A test should feed one and several messages through each path and check the full text. That means the count, the singular or plural wording from forCount, the cause ending in a period, and then the error sentence after a single space. It is also worth passing a cause or error that contains "%" to make sure nothing gets substituted into it.